The web test fixture's login helper still assumes the challenge key is the md5 of "127.0.0.1". It checks for exactly that value, and every request it makes leaves from 127.0.0.1 over IPv4. The server now hands out a fresh one-time key with each challenge, so that check no longer holds. The web tests need to log in from other loopback addresses and over IPv6. They also need to answer a challenge and send that answer as separate steps, so a test can send an answer twice or from elsewhere. When a login is refused, the test should see the server's refusal text.

Today `Get` always connects to 127.0.0.1 on the web port. `Login` asks `/login?login=...` for a challenge and expects the key to equal `util::CreateHash("127.0.0.1")`. It then builds md5(password hash + key), sends it, and returns the session uid. On any refusal it returns an empty string and the reason is lost. The whole helper is built on the key being a fixed function of the client address. That is no longer how the challenge works: the TCP tests now expect a 32-hex-digit key that changes per challenge and is spent by a single answer. So the equality check is wrong. Also, one call that fuses challenge, answer and grant cannot express what the web tests now need to check.

First, I give `Get` an optional `from`, matching what `TcpClient` takes on the TCP side. For an IPv4 loopback such as 127.0.0.2, I open the socket as `tcp::v4()` and bind it to that address with port 0 before connecting. The open has to come first because binding an unopened socket fails. For "::1" there is nothing to bind: the target itself becomes ::1, and the server is assumed to listen on "::". The Host header stays "127.0.0.1". That is probably harmless, but it is worth a look if the server ever checks it. The new parameter comes after `verb` with an empty default, so existing calls are unchanged.

Second, I split `Login` into two steps. One fetches a fresh challenge from a given address and returns the computed answer; it only checks that the key is 32 characters long, since its value can no longer be predicted. The other sends an answer and returns the uid, or empty, and it writes the raw refusal body into an optional out-parameter. `Login` becomes the two steps chained, keeping its old defaults: for "admin" with an empty password it still uses the fixture's `password_`. This split lets a test compute one answer and submit it twice, or fetch the challenge from one address and answer from another. A single `Login` call would always pair them correctly and could not show either case.

The read and write headers are included alongside this, probably for raw-socket helpers elsewhere in the file. I need to confirm they are actually used there. Any web test that relied on the old key equality, or on 127.0.0.1 being the only client, needs another look.

The tests should pin down several things. A normal admin login still yields a uid, and the header and body uid still agree. Sending the same answer a second time is refused, and the refusal text is the one the server returns. A login over "::1" succeeds. Logins from 127.0.0.2 and 127.0.0.1 are treated as distinct clients wherever the server keeps per-address state.